The monitor dialog shows the instrument's lines, but that is all it does. It has no way to save a session to a file. It cannot hold the view still while lines keep arriving, so the user cannot read the output. It has no search and no quick way to copy everything. Over hours of monitoring the view only grows. Field users need a record they can send on, either as the text they saw or as the raw bytes, with optional time stamps. They also need a view they can stop, search and trust not to grow without limit. The choices they make should be remembered between runs.

Today the dialog turns each received buffer into a line with formatMonitorLine, using the mode and the clock, and appends it through appendText. appendText opens one edit block per event-loop turn on a private cursor and queues closeBatch. closeBatch ends the block and scrolls to the end if the view was already at the bottom. Undo is off and the widget is read-only. Nothing caps the document, nothing is written to disk, and nothing is persisted. The features are missing, but the per-turn batching is worth keeping.

For recording I will go through a MonitorRecorder that can write either the shown text or the raw bytes. Each line is handed over in slotDataRecv before the pause check, so the file stays complete whether or not the display is paused. Lines longer than the display limit are clipped on screen with a note, but a Shown-content file should keep the whole line, so for that case I format the line a second time with maxShownBytes set to -1. Writes are buffered, and a 500 ms timer flushes them when lines stop arriving. A recording starts when the monitor thread starts, if the checkbox is ticked, and stops in slotThreadFinished, after the worker's queued lines have been delivered. If a write fails the monitor keeps running. The recorder stops, the checkbox is unticked under a QSignalBlocker so it does not loop back into setRecording, and the user sees one error message. If the user picks a new file while a recording is running, the recording moves to that file. With no file chosen, each recording gets a fresh default name in the last-used folder.

Pausing sends lines into a HeldLines buffer capped at maxLines instead of into the view. The pause button label shows how many lines are held. That count is refreshed once per turn: the batch flag is reused to queue closeBatch without opening a cursor, so closeBatch now has to cope with a null m_appendCursor. For the same reason appendText must open a cursor when the batch is open but the cursor is null, which happens when the user unpauses inside a turn that was only holding lines. On resume, the held lines are appended through the normal path.

For the size limit, the view becomes a QPlainTextEdit held in m_view, so the .ui file has to change as well. setMaximumBlockCount is set to maxLines + 1, because the trailing line break leaves an empty last block. This is better than trimming by hand, because Qt drops the oldest blocks inside the same edit block. Clearing the view also clears the held lines and refreshes the pause label and the match count.

Search is a find bar bound to QKeySequence::Find. Escape is set as a WidgetWithChildrenShortcut on the bar so it closes the bar, not the dialog. Next and previous wrap around once, and a label shows a count from countMatches. Typing in the search field moves the cursor back to the start of the current match, so the search grows from there. Copy-all and find close the open batch first, so they see a settled document.

Settings for timestamps, raw versus shown, the folder and maxLines are read through readMonitorSettings at construction and written back on every change. Timestamps only apply in text mode, so their checkbox follows rdOriginal. Tests should set a clock and a file chooser and then check the following: the file content in both modes, and that long lines are kept whole in the file. That the held count is right and held lines land in order on resume. That the view is capped at maxLines. That an unwritable path gives one error and unticks the box. That recording begins and ends with the thread. The bench needs findChild switched to QPlainTextEdit.